The state manager currently reaches up into the repository layer: on first use with no global manager, it opens the "_changes" repository itself, which forces it to include the repository header. The low-level manager should not depend on the model-level repository. The same first-use behaviour should remain possible, but the higher level should decide it and supply it, so the manager can build and work without the repository.

Today vrnStateManager_get returns nullptr once globalReleased is set. Otherwise, if no global manager exists, it calls Repository_new("_changes"). That repository's manager becomes the process-wide one. If that fails, it falls back to vrnStateManager_setGlobal(vrnStateManager_new()), which gives a manager without a database. That hard call is the only reason the file includes database/repository.h. It points a dependency the wrong way, from the manager up to the model level. The file already has a hook pattern for this: vrnStateManager_TruncateRoutine with a setter that returns the previous routine. I'll mirror it with a vrnStateManager_FirstUseRoutine, a void(void) function pointer, and vrnStateManager_setFirstUseRoutine, declared in the header with a comment saying the model level registers it.

With no routine registered, first use now goes straight to a bare manager with no database. Whatever previously relied on the implicit "_changes" repository still needs a look. The repository or model initialisation probably has to register a routine that calls Repository_new("_changes") before anything calls vrnStateManager_get. A test should pin down three things. With no routine set, get returns a database-less manager. With a routine set, it is called exactly once and its manager is the one returned. The setter returns the previous routine.